The editor's colours are hard-coded as raw ARGB literals and per-file constants in many components and tests, which makes them easy to get out of sync and hard to retheme. Every colour should come from one shared named palette, and the tests should check against that palette.

Right now each component keeps its own colour literals. Some are named per-file constants like kTextArgb, kBackgroundArgb or kNameArgb, and some are bare hex values. The splash-screen test checks the version label's text colour against the literal 0xff212020. If the splash code takes its colour from a shared palette, that test still passes only while the two values match by hand, and nothing ties them together. I'll point the test at Palette::splashVersionText, with an include of the palette header, so the test and the component use the same source.

Doing this in one file alone would be arbitrary. The same change goes into the LCD label, status bar, mapping and MIDI headers, macro component, preset browser's right panel, and the missing-resources alert test. Each entry gets a role name, such as statusBarTopEdge or macroNameFrame, and does not share an entry just because the hex value is the same. That way one role can be retuned later without changing the others.

The test should keep its original meaning. It checks that the label text is dark on the light band of the picture, and that the text, bounds and drawn pixels are correct. The only change is where the expected colour comes from.